The "New layout" button in the reconcile window does not reliably open the layout dialog. With no statement chosen yet, it only reads the picked file, so a file that reads by its own header shows no dialog. With a statement already chosen, the dialog starts from a separate guess instead of what it would offer for that file. Users need "New layout" to always open the dialog over a statement, asking for a file first if needed, as "Edit layout" does. Saving should then read the statement with the new layout and select it by name.

Today `newLayout` has two paths. When `m_readingPath` is empty it calls `chooseStatement()` and returns. The comment says a file too short of a header opens the dialog itself, so the layout dialog only appears when the read fails for lack of a header. A bank export with a usable header, such as a payee/debit/credit file, is just read, and the user never gets to define a layout. When a path is set, it takes `CsvLayoutDialog::headOf` (discarding the error string) and passes `guessCsvLayout(head, m_dateOrder)` as the start. `editLayout` handles the no-statement case differently: it asks for a file with `CommonDialog1` under the title "A statement to see the layout with", stores the path, updates `reconcileFile`, and opens the dialog.

I want both buttons to act the same, so I'll move the ask-for-a-file block into a helper, `haveStatementToLayOut`. It returns true when a path is already known. Otherwise it returns whether the user picked one, setting `m_readingPath` and the file field as `editLayout` does now. `newLayout` then opens the dialog with `std::nullopt` and lets it pick its own starting point. That drops the separate head read and guess here, and with it the ignored error. The dialog probably does its own guessing from the file when given no start, but that still needs a look. I prefer this to keeping `chooseStatement()` with a special case for header-readable files, because choosing a layout should not depend on whether the plain read happens to work. `editLayout` keeps its rule of doing nothing when the chosen layout isn't saved. It now checks that before asking for a file, so a missing layout never triggers a pointless file prompt. A cancelled file dialog returns false and leaves the state unchanged.

Separately, in `readStatement`'s background lambda I'll rename the local `pages` to `pagesRead`. The old name is easy to confuse with other uses of "pages" nearby and probably shadows something. The behaviour is the same.

A test should open the window and copy the `payee-debit-credit.csv` fixture in as `card.csv`. After choosing it, the test should check that it reads without any dialog. Pressing `reconcileNewLayout` must then open a `CsvLayoutDialog` with amount kind index 1, the debit combo on "Column 3: Debit", and the amount combo disabled. After naming it "Card" and saving, `statementShown` should fire once. The session should hold 4 transactions, and the layout choice should read "CSV layout: Card". The declaration and comment for the helper go in the header.